The startup figure is the only measurement that runs gx-velomat as a child process. Everything it needs for that is private to it: copying the build's Conf folder into a throwaway directory, starting the program offscreen, and reading its report lines with a timeout. I now want a second figure, the cost of a line, which starts gx-velomat and gx-sim as child processes. It needs the same handling, done the same way in both figures, so that the numbers stay comparable. The startup figure must keep behaving exactly as it does today.

Today startOnce does all the child-process plumbing itself. It creates a QTemporaryDir and uses the local copyConf to copy every file from programFolder's Conf into it. It builds a process environment with QT_QPA_PLATFORM set to offscreen, starts programFolder's gx-velomat with --simulate, --conf and --report-startup, and reads replies through nextLine. nextLine waits on waitForReadyRead with WaitMs and returns an empty line when the child ends or goes quiet. None of this is about startup, and the line-cost figure needs all of it.

I will move nextLine, copyConf and the start step into a shared header that both figures include. copyConf will take the program folder and find the Conf subfolder itself, so callers stop joining the path. A new startProgram will set the offscreen environment and launch gx-velomat with the given arguments. I am not copying the helpers into the new figure's file, because the two copies would drift, for example in how long they wait or which platform they pick. The shared start probably needs a way to name gx-sim as well, since the line figure runs both programs. I still need to check whether WaitMs is used anywhere else here once nextLine has moved out. The QDir include can go from this file.

The startup run must behave as before. The timer has to start before the process is launched, so shownMs still covers the program's own start. The same four arguments must still be passed. A failed copy, or an invalid temp directory, must still return an empty Run. To check, I will run the startup figure and see that it still reports "shown" and a memory line.